The -STATUS -JSON report is still built with nlohmann::json, while the service already has its own JSON value type. The report should be built with the project's own JSON value instead, so that dependency can go. The output has to stay valid, keep members in the order they were built, and carry integer counts as whole numbers.

The status report and the log section build nested objects with nlohmann's map-style subscripting, for example (*j)["installation"]["options"][key] and (*json)["log"]["error"]. They also push integer counts such as p.count and digest.messages. Our JsonValue offers Object, Add, Find and Number built from text, but two things are missing. There is no way to reach or create a member by name, and there is no plain constructor for a whole number. I could rewrite every call site around Add and Find, but the nested writes would turn clumsy. So I am giving the header an operator[] taking a string_view. If the member exists, it is returned; if not, it is added as null. A null value first turns into an object, so chained subscripts build nested objects. I am also adding Integer(int64_t), which formats the number through Number(std::to_string(n)). The header needs <cstdint> for the int64_t parameter.

Edge cases to watch. Assigning to an existing member must keep its place rather than append a duplicate, which the linear search handles. Calling operator[] on an array or a string should not be done, and I will note that in the comment. The reference it returns probably becomes invalid when a later Add grows members_, so callers must not hold it across additions. The test should check several things: building members one at a time, setting a member again without moving it, negative integers, nested subscripts, and the exact compact output.